Several source and test files in the stream checker no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, and short switch cases sit on one line in some places and not in others. Every file should read as if the formatter had just been run over it, so that a format check passes and later reviews show only real changes. The code must behave exactly as before: same logic, same messages, and the same test cases and expected values.

Right now the probe code has lines that the formatter would wrap. Examples are the `OpenFailure` call inside `Failure`, the `duration_cast` in `NetworkOptions`, and the conditional that creates the replay `AVIOContext` in `ProbeMediaAfterHead`. The two head and wrapper byte constants line up their trailing comments with extra spaces. The other files follow the same pattern: long `Judged(...)` returns, signatures wrapped at the wrong argument, `HttpStatusWords` keeping each case and its return on one line, and test table rows that run past the limit. This probably happened because code was edited by hand and the formatter was not run afterwards.

I would rather run the formatter over the affected files than fix lines by hand, or loosen the style settings to accept what is there now. Hand edits would drift again. Changing the settings would just move the inconsistency elsewhere. With the formatter's output, a format check can stay in place and stay quiet.

There are a few things to watch. String literals must not be split or changed. This matters most for the verdict and failure messages, such as "no answer within " and "HTTP 404 Gone Fishing", and for the byte-order-mark and escape sequences in the sniffing test cases. The formatter only moves whole initializer elements onto new lines, so each `Case` row keeps the same fields in the same order. The scheme list is only reflowed into two rows and keeps every entry, which matters because the code probably matches schemes against it. Turning one-line `case` statements into two lines has no effect on control flow, because every branch still returns. Comments only change the spacing before `//`, not their wording.

No other code needs to change for this. I still need to check that any file I leave alone already passes the formatter. The test I care about is that the existing verdict and sniffing tests pass unchanged after the reformat, with no expected values touched. A dry run of the formatter over the tree should then report nothing to fix.